An archive session remembers every full name it has added, so that duplicates can be refused. Today it keeps each name as its own string in a hash set, and it also keeps per-file data in a list that nothing needs afterwards. A session of a million files therefore spends far more memory than the names themselves. The session should still refuse every repeated name, but hold those names compactly. A test should prove the lookup exact.

Right now clsArchive keeps `Files`, a vector of clsArchiveFileData, and `m_names`, an unordered_set<std::string>. AddFileToArchive checks `m_names.count(fullName)` to refuse duplicates, and it pushes both the name and the data. ResetFiles clears both. As far as I can tell nothing reads `Files`, so I drop it. For the names I write a small NameSet. It appends each name with a NUL into blocks of up to 1 MiB, and a name longer than that gets a block of its own. An open-addressed table of uint64 places, block << 32 | offset plus one with 0 meaning free, finds them again. The table grows by doubling from 1024 slots whenever an insert would fill more than half. A hand-rolled table is worth it here because an unordered_set of string_view would still need a node for every name.

The edge cases need care. The empty name has to be storable, and the +1 on places is what stops the name at the start of the first block looking like a free slot. Names that are prefixes of each other must stay distinct, and nameAt stops at the NUL to make sure of that. Any name longer than a block has to fit in its own block. Growth must rehash the names it already holds. clear must reset everything, so that a name can be added again afterwards. The test should compare the set against std::set. It should insert every second name, then re-insert every third, and check the return values, the size, and `contains` for every name, including one absent one such as "ab/". It should use thousands of 300-plus-byte names, which come to just under one block, plus one 3 MiB name, and finish by checking clear and re-insert.